Some edits in the model texture window cannot be undone. Applying a panel texture with no file, editing the U/V values for move, scale or rotate, and pressing Reset all change the scene, but they leave no undo step. Afterwards, Undo and Redo no longer give back the saved scene. Every edit made from this window should be recorded as an undoable step on the selected object, the same way other edits are.

Right now `Apply()` uses `pages::Change(object, ...)` in most cases. It goes through `pages::ChangeWithoutStep` only for a `CPanelTextureDlg` with an empty `m_strPath`, and the comment there admits "the scene still changed". `OnMappingEdited()` and `OnReset()` always use `ChangeWithoutStep` to call `setTexMove`/`setTexScale`/`setTexRotate` or `resetTexPlanes`. So these edits change the object while the history records nothing. A later undo then restores a snapshot that no longer matches the scene, and the random undo sequence test should catch that mismatch. The fix is to send all three paths through `pages::Change(object, ...)` and drop the panel special case, so each edit is bracketed by a before/after snapshot of the object.

What worries me is a step that records no real change, for example a panel apply with no file that turns out to do nothing. From the clipboard test's new expectations, a step closed with an unchanged object is probably dropped. If so, routing everything through `Change` costs no empty steps, and that is likely why the workaround existed in the first place; I still need to check how `RecordUndoAfter` handles this. The tests should cover three things. Mapping edits and Reset must each produce exactly one undoable step that restores the earlier texture planes. A no-file panel apply that changes something must be undoable. An apply that changes nothing must leave the step count the same.